Library error numbers such as 3009 and 3010 are written as bare literals wherever messages are looked up, both in the command-line output checks and across the engine. Readers cannot tell which error is meant, and a renumbering would be easy to miss in one place. The code should name each error so every call site says what it means.

Today CheckedOutput throws Failure with LibraryMessage(3009) when the parent folder of the output path is missing. It throws LibraryMessage(3010) when the path is a directory, or when something already exists there and "force" is not set. The same two numbers recur in the series output reader and in StagedFolder::Publish. Elsewhere the engine uses 3003, 3004, 2100, 1000–1002, 3023 and 3024, and its LZW reader keeps private kErrLzw, kErrHeader and kErrFile constants. I want one shared set of named error numbers in the engine, pulled in through giflib/engine/error_numbers.h. Per-file constants would scatter the numbers again, so I'm not adding them.

In this file I only swap 3009 for kErrFolderMissing and 3010 for kErrFileExists, fully qualified with pellory::engine. The conditions and message text stay exactly as they are. I probably need to check that this file includes the header, or gets it indirectly. A test should confirm that both names still hold 3009 and 3010. It should also check that a missing parent folder and an existing output without force still give the same messages as before.